On the stiffener report page, a buckling length the user typed in themselves (for example 6000.4) is rounded to the "###" pattern and shows as "6000". The page should show the user's own Lk exactly as the case holds it, whether or not the capacity check ran. The recommended length, which the check computes, should keep its pattern.

GeneralBlock builds the Lk text in a fixed order. If the capacity check was evaluated, it formats st.Values.lk with "###". If not and own is set, it formats ownLk (lks for a sniped stiffener, lkc otherwise) with N and "###". If neither holds, it writes kNotEvaluated. So when the check ran, an own value comes out of the check's result and gets rounded. Even without a run, N with "###" drops the user's decimals.

The fix is to make own the first test and name in.lks or in.lkc with common::NamedValue, as the plate sketch does for SigxA. That helper probably keeps the case's digits and falls back to the pattern. The recommended case keeps F on st.Values.lk when the check ran and kNotEvaluated when it did not. The unit test on lk == kNotEvaluated is unchanged. A test should set both lkc and lks to 6000.4, for both continuous and sniped with own set, and expect "6000.4". It should also check that the recommended case still shows "3000".